Kelmora's command line leaves players guessing. If `--match` gets a stage or character number out of range, the error never says which numbers are valid or what they mean. `--help` gives the shape of `--match`, `--music` and `--mode` but never explains the values. There is also no `--version`.

Getting a controls file to edit is clumsy. `--print-controls` only prints to the terminal, so the player must find the config folder, create it and redirect the output.

Wanted:
- `--match` errors that list the stages and characters.
- Help text that explains those three options.
- `--version`.
- `--write-controls`, which puts the file where the game looks for it. It must not overwrite an existing file unless `--force` is given, and then only after keeping a backup.

Today `ParseMatch` splits the `--match` argument and hands each piece to `Number`, which throws a `UsageError` when a value is outside its bounds: stage 0 to 5, character -1 to 8. The message says a stage or character is wrong, but nothing tells the player that 3 is the harbour or 7 the flying squirrel. `UsageText` shows the `--match STAGE:C0,C1,C2,C3[:CPUS]` form and the `--music 0|1` and `--mode 80|240|400` choices, but without meanings. `ParseOptions` knows `--print-controls` and `--help`, and anything else is an unknown option.

For the `--match` errors I don't want to touch `Number` itself. It also serves other options, such as `--synctest` ticks, where a list of stages would be nonsense. Instead I wrap the stage call and each character call in a try/catch for `UsageError`. The rethrow keeps the original text, prefixes it with "--match: " and appends the matching list. The two lists live as constants, `kStageList` and `kAnimalList`, with -1 spelled out as an empty seat. The other `--match` failures keep their current messages: a wrong part count, not exactly four characters, and a bad CPUS string. The help text spells out the same names again inside its one long literal. That is duplication, so a test comparing the two would catch drift.

The help also gains short explanations of three options:
- `--match`: one match, no title or menu, with a CPUS example.
- `--music 0`: the menu's NoBGM.
- `--mode`: what 80, 240 and 400 mean for screen and view sizes.

It also gains two usage lines, one for `--write-controls [--force]` and one for `--version | --help`.

`--version` prints `VersionText`, "Kelmora " followed by `KELMORA_VERSION`. If the build doesn't define that macro, the fallback is "unknown", so the file always compiles. The build scripts still need a look to make sure they pass the real version.

`--write-controls` and `--force` become `Options` fields. Two combinations are rejected after the loop, because they are never what anyone means:
- `--force` on its own.
- `--write-controls` together with `--print-controls`.

The writing happens in `RunProgram` through a new `WriteControls` helper. It takes the user controls path; if that is empty because neither `XDG_CONFIG_HOME` nor `HOME` is set, it fails with a clear message. It uses the built-in controls, or those loaded from `--controls FILE` with any load problems reported, and calls `WriteControlsFile` with the force flag. Leaving an existing file alone, and keeping `controls.ini.bak` under `--force`, belong to that writer. The help text states both behaviours, so the writer has to match them. In `RunProgram` help is checked before version, and version before the controls options, so `--help --version` shows help.

Tests should cover:
- Out-of-range stage and character values: the error starts with "--match:" and contains the right list.
- An in-range `--match` still parses to the same stage and characters.
- `--force` alone and the print/write pair both throw.
- `--version` sets its flag, and `VersionText` begins with "Kelmora ".
- For the writer: an existing file is untouched without force, and is backed up and replaced with force.